When the disk fills or a file-size limit is hit, the worker should fail the write with an error naming the file it could not write, not end the process without a word. The checkpoint test for a full disk also has to compile against the reworked checkpoint loading, which now always needs a backend-and-proof match and reports why a file cannot be resumed.

The test file simulates a full disk with a FileSizeLimit class that lowers the process's file-size limit. Its comment says a write past the limit fails with EFBIG instead of raising SIGXFSZ. The program itself now ignores SIGXFSZ at the start of main, so a write past the limit there also fails with EFBIG and is reported as the file that could not be written. I want the comment to state that this matches the program, and to point to tests/app, where the program itself runs under a limit. That keeps this unit test narrow instead of duplicating that end-to-end check.

load_checkpoint used to return an optional and take an optional ResumeMatch. It now requires a ResumeMatch and returns a CheckpointLoad, whose checkpoint member holds the result. The test passes a default-constructed ResumeMatch and takes .checkpoint. I expect an empty backend and proof hash to be accepted here, but that still needs a look, since the saved checkpoint probably records those fields. The test should still pin two things: the previous checkpoint bytes stay unchanged after the failed write, and loading it gives back offset 5.